In the print preview window, keyboard users cannot tell when the page area has the focus: tabbing onto it changes nothing on screen. Tab also stops on the preview window itself, a stop where nothing shows at all. The page area should show clearly, in the desktop's focus colour, when it holds the focus, and the empty window stop should go. Showing the focus must not shrink the page area, because the zoom that fits the page depends on the area's size.

Right now the constructor gives the preview dialog `setFocusPolicy(Qt::StrongFocus)`. That makes the window a Tab stop of its own with no visible focus. `scrollBox_` also takes strong focus and already has this window as an event filter, but nothing draws anything when it holds the focus. I'll drop the window's focus policy so Tab moves only between the buttons and the page area, and give the page area a visible focus mark.

The obvious ways to mark it would be a stylesheet border on the scroll area or a wider frame. Both take space from the viewport, and that changes the size the fit-to-page zoom works from. So the frame goes on a small child widget of `scrollBox_`, a `FocusFrame` held in `pageFocus_`, which paints a 2‑pixel rectangle in `QPalette::Highlight` over the area and leaves the layout alone. It must never get in the way. It is transparent to mouse events, has `Qt::NoFocus`, starts hidden, and calls `raise()` each time it updates so the viewport does not cover it. I'll hook it into the existing `eventFilter`. On FocusIn, FocusOut and Resize of `scrollBox_`, it sets its geometry to the area's rect and shows or hides itself according to `hasFocus()`. Handling Resize keeps the frame matched to the area when the window changes size. I'll give it an object name, `PageFocusFrame`, so tests can find it.

The tab-order test should check that the window itself is no longer among the stops. After focusing the scroll box, the frame should be visible, its geometry should equal the box's rect, and a grab of the box should show the highlight colour near the top edge. Moving the focus to the print button should hide the frame again.